A delta update downloads nothing until every live file it might reuse has been hashed and the staging copy of the live folder is built. On a large installation that wait is long, and the network sits idle the whole time. The changes the new index already shows should start downloading at once. Live files that turn out to differ on this computer should then be added to the same download as they are found. The status line and progress bar should grow to match. The rule that more than half the package changed still means taking the whole package.

Today Prepare does most of the work up front. It plans once as if every live file were intact and gives up early if even that plan is too much. Then it starts a thread to build the staging folder with PackageStage::Prepare. IntactItems reads every reusable candidate on two threads, and the plan is redone against the set of intact names. Only after all of that does Fetch remove gone items, make folders and pull spans two at a time from a fixed list in plan_.spans. The cause of the delay is plain: the span list cannot be fixed until hashing ends, so the download waits on disk reads it does not need for the changes the index itself names.

I want Prepare to stop at the optimistic plan. It loads the installed index into a member, installed_, because Fetch now needs it. It records changedItems_ and fetchBytes_ and returns kFull, not refused, when the index alone shows more than half changed. Fetch then runs three jobs at once. The first builds the staging folder, removes what is gone and makes the folders, shares the root for a second fetcher, and then helps with the hashing. The second hashes the items in plan_.reused. The two fetchers take spans from a queue seeded with the plan's spans. The whole staging step and the hashing move into Fetch, because staging is what the fetched bytes must wait for, and hashing is what feeds more work into the queue. I could instead keep a second phase that fetches the hashing's leftovers after the first spans end. That would leave the fetchers idle while hashing runs, and the queue avoids it.

The ordering matters. Bytes may arrive before the staging folder exists, so each fetcher downloads first and then waits on a shared future before DeltaItemCheck installs anything. The stage job must set that promise on every path, failure included, or the fetchers hang. Whichever hasher ends last adds the changed items. That step moves them from reused to fetched, adds their spans and bytes, and closes the queue. If the new total exceeds half of package_size, it fails with the same "more than half" text and the package is taken whole. TooMuchChanged becomes a string so both places can use it.

Failures now come from many threads. A small Failure class keeps only the first reason and its refused flag, and later errors are dropped. A stop from the staging step or a span answering kStopped is recorded as a stop, not an error. Every failure abandons the queue so the fetchers end. If a thread cannot be made, StartOrRun runs its work inline, in the order stage, hash, second fetcher, first fetcher. That order still works, because staging finishes and hashing closes the queue before any fetcher waits on them. A failed Share now fails the run, with LastSystemErrorText in the reason.

Other parts have to change too. The header loses stageMade_ and the set include and gains the queue include. changedItems() and fetchBytes() now read members that grow during Fetch and may be read from other threads, so those members probably need to be atomic. Progress calls get their own mutex. The installer's timer must refresh the item count and the download total while fetching, so it needs a flag that is set when the fetch starts and cleared in EndDelta. The queue type and SpansFor still need a look for the Take, Add, Abandon and Close behaviour I rely on.

Tests should check several cases. A live file edited locally gets fetched and installed. Hashing that pushes the total past half ends as kFull and not refused. A staging failure ends as kFull and refused, without a hang. A stop during hashing or fetching ends as kStopped. changedItems and fetchBytes grow when hashing finds more changes. The run still stages correctly when no extra threads can be started.